When a move to Trash leaves files in place, each refused file's warning currently triggers a reload of the published diagnostic log. With many refusals that means many redundant reloads. The log should be refreshed once after the whole batch of refusal warnings is written.

Right now logRefusedMoves calls appendDiagnostic for each refused file, up to kRefusalEntryLimit, plus one summary entry when more were refused. appendDiagnostic builds the entry, writes it through access().appendDiagnosticLog, and then calls reloadDiagnosticLogs. So a large refusal run reloads and republishes the list once per entry, where one reload at the end would do. A flag or bulk-append variant would also work, but splitting the existing function is simpler. The storing part goes into a private storeDiagnostic, and appendDiagnostic becomes that plus a reload, so other callers behave as before.

logRefusedMoves then stores each entry and reloads once at the end. It should return early when failed is empty, so an empty run does not cause a pointless reload. The main-thread assertion moves into storeDiagnostic along with the rest of the storing. A test should check that every refusal entry, and the overflow summary, still reaches the log. It should also pin down that the list is reloaded exactly once per non-empty batch and not at all for an empty one.